Captures from showcap come out with jagged, aliased edges, and nothing on the command line asks it to render each frame at a higher resolution and scale it down. I want a supersampling option that works for all three modes (frame, frames and video), in both the "--supersample N" and "--supersample=N" forms. It should take 1, 2, 3 or 4 and default to 1. A factor of 1 must give output byte-for-byte identical to leaving the option out. With --aspect, the black bars must stay exactly black. Anything else must be refused with a clear message that names the accepted values.

At present parseCaptureOptions fills a CaptureOptions from the arguments and refuses bad ones with messages of the form "--at 9999999999" or "unknown mode '--help'", which the tests match against the refusedCases table. I add a supersample field that defaults to 1 and is parsed like the other valued options, accepting both the separate-value and the '=' forms. The parser has to take whole integers only. "x" and "2.0" must be refused, as must a missing value, which should give a "--supersample needs" message like the other options. Values outside 1 to 4 must name themselves, as in "--supersample 0: give 1 (no supersampling), 2, 3 or 4" and "--supersample 5: give 1 (no supersampling), 2, 3 or 4".

I cap the factor at 4 because a large --size such as 16384x16384 multiplied by the factor gets expensive fast. A fixed short list also keeps the error message exact. I still accept 1 as an explicit "off" so scripts can pass the factor without branching. The end-to-end test then has to show that 1 changes nothing, byte for byte.

In the options tests I pin down the default and each accepted factor across the three modes. One case combines the factor with --size 16384x16384, so the size check should probably judge the size the user asked for rather than the multiplied render size, and that still needs a look. I also add the refused cases. The renderer itself needs separate work so that the box edges fall on output pixels, including when the bar width is odd.